The gear button in the plugin's top bar is built but hidden, because the only thing its menu offers, display resolution, does not change any drawing yet. Meanwhile there is no way in the editor to choose whether the ceiling limits sample peaks or true peaks. The gear should be shown and its menu should offer that ceiling choice, with the current one ticked, so users can switch it.

Right now MenuBar's constructor lays out the settings button but never adds it, and createSettingsMenu builds only a "Display Resolution" section with four modes at 910001 plus the mode. handleSettingsMenuResult returns on 0 and otherwise treats the result as a resolution mode. The processor already exposes isTruePeakCeiling and setTruePeakCeiling, so the gear's menu is the natural place for the choice. I add a "Ceiling" section with Sample peak at 920001 and True peak at 920002, ticking the processor's current kind. I keep the resolution items behind a withDisplayResolution flag that defaults to false rather than deleting them. The code stays, but the shown menu stops offering options that do nothing.

Edge cases: with no processor set, the ceiling section is left out and showSettingsMenu returns early. The two ceiling ids set the kind on the processor and return before the resolution decoding. A 0 or a resolution id must leave the ceiling alone. The header comments need updating. Tests should check the menu entries for each kind, that 920002 and then 920001 switch the processor, that 0 and 910003 leave it as it is, and that the button is now visible. The snapshot tool gains a "settings" opening.